The message window's four colours (border, title, text, background) are written out as raw ARGB numbers at every call of ShowMessageWindow: the missing-fonts notice, ShowMessageWin, the run-result window, and several tests that call it or look for those colours on screen. Nothing ties these copies together. Changing the look means hunting down each copy, and a test can quietly check a colour the code no longer draws. The colours should be defined once, next to the message window's declarations, so that callers and tests share them and stay in step.

Today every call of ShowMessageWindow passes the same four literals in the same order: 0xFF9C9C9C for the border, 0xFFFFFF52 for the title, 0xFFE6FFE6 for the text, and 0xFF192952 for the back. ShowMessageWin does this, FMUC_ShowMissingFonts does it, and ShowRunResult does it. The message window tests pass the same literals, then search the screen with Find for those same numbers to locate the border, the background, the title pixels and the text pixels. A scenario test keeps its own kWindowBack constant with a comment saying it is the window's background. Nothing checks that these copies agree. That is the real problem. A new colour in one place would leave the others drawing or expecting the old one.

I plan to put the colours in the message window header, just under tkl_rgn and above the prototypes, as four named macros. I will add a fifth macro that expands to all four, comma-separated in the order ShowMessageWindow takes them. Callers can then write one argument where they now write four literals. I could have added a parameter-free wrapper, or a struct of colours, but that changes the function's signature and every caller's meaning. ShowMessageWin already serves as a fixed-colour wrapper for the three-line case, while the other callers need their own line lists, positions and delays. The macro keeps ShowMessageWindow exactly as it is and still lets a caller pass other colours. The individual names are needed as well, because the tests look up single colours.

The grouping macro has one edge to watch: its order has to match the parameter order, border, title, text, back. Getting it wrong would still compile, since all four are plain numbers, and would only show up as wrong colours. The existing tests catch that, because they draw with the grouped macro and then look for each colour by its own name. The values themselves do not change, so nothing on screen changes.

Beyond the message window test file, I have to update ShowMessageWin, FMUC_ShowMissingFonts and ShowRunResult. The scenario test also needs to include MessageWin.h so kWindowBack can be set to the back colour instead of its own literal. Its explanatory comment can go, because the name now says it. Each of these files must already see the header or be given it; the scenario test is the one that does not include it yet. I should also search the project for any other copies of these four numbers, probably in other tests or tools.

For the tests in this file, the behaviour they check stays the same. Missing-font windows are centred, have a quarter-margin border, and put the title above the lines. Windows that would reach the bottom drop whole lines. Over-wide titles give a full-width window. What changes is that Find and the ShowMessageWindow calls use the shared names, so a later colour change carries through to the assertions rather than leaving them searching for a colour no longer drawn. The pixel-count checks on title and text are the ones that pin down that each named colour really is drawn where expected.